A freshly built account database has an empty S_VTable dictionary, because building the schema only runs the schema scripts. Building an account should also fill the dictionary from its seed files, kept one per entry in the source directory. A malformed seed file should fail clearly and name that file.

Today buildAccountSchema collects the account scripts, throws DbError if there are none, and runs each one through runScript. Nothing fills S_VTable, so every new account starts without its dictionary rows. I want the seed kept as one JSON file per entry, named after the entry's key. That keeps the data diffable and out of SQL scripts. So I'm adding dictionaryFiles to list the seed files and loadDictionary to insert them, and buildAccountSchema calls it after the scripts.

Loading should validate every file's form first and insert everything in a single transaction. A bad file then leaves no partial dictionary behind, and the DbError names that file. Fields stores the column list as versioned JSON so its format can evolve later. The header comment on buildAccountSchema needs updating. Tests should cover a good seed loading completely, and a malformed file raising an error that names it while inserting nothing. Whether an empty seed directory should be an error still needs a decision.